When a batch crop starts, the first picture is shown at its own size and ignores the zoom slider, so its crop box frames it differently from every later photo. It should be shown at the slider's zoom like the others. A picture that fails to load should also leave nothing croppable behind, so no student gets the previous picture.

Today Button3Click loads the current row's picture and then calls ShowWorkBitmapAtOwnSize. That sets Image1 to WorkBitmap's own width and height and ignores TrackBar1. ContinueBatch shows every later picture through ZoomWorkBitmap, so the first photo of a batch is cut at a different scale from the rest. The clean fix is to drop the own-size helper and call ZoomWorkBitmap after LoadBatchPicture here too. ZoomWorkBitmap now also writes Edit3, so the zoom field matches the view even after an earlier RzBitBtn9 load set it to 1.0.

On failure I wrap both the load and the zoom in a try block that calls DropWorkPicture and rethrows, as ContinueBatch does. That clears WorkBitmap, blanks the view and disables RzBitBtn4, so a stale picture cannot be cropped. RzPanel1 is already hidden before the load, so the crop box stays hidden. RzBitBtn4 is enabled only after a successful zoom. The tests should check that a slider at 130 gives a 546×663 view with Edit3 reading "1.3倍". They should also check that the first photo of an automatic batch is framed like the others.